Analysing a report has side effects that it shouldn't. It rewrites the caller's settings when the histogram bar count is outside 10..30, it needs a report name even though the name only matters for the out-of-spec list text, and every result carries that list text ready-built. The histogram also keeps an unused slot 0. I want analysis to leave the caller's settings untouched. I want the list text built from the failing boxes only when someone asks for it. The fuzz checks should still show that file, part-wise and in-memory analysis agree, and that the plain two-step reading gives the same counts.

Today `CheckAnalysis` passes `kReportName` and the split-off settings to `AnalyseReport`. It then relies on the analysis having corrected `input.settings.HistogramBars` in place, and returns "bar count left outside 10..30" if it did not. It checks that `BarCounts` has `BarCount + 1` entries with entry 0 at zero. It counts "\r\nBox " lines in `result.OutOfSpecReport`. For the two-step comparison it copies the bar count into a local `bars`, because `ComputeStatistics` took the count by reference and could change it. `CheckFileMatchesMemory` keeps three separate `Settings` copies, one each for the file read, the part-wise read and the in-memory read. At the end it compares the `SettingsImage` of the file and in-memory copies, since each analysis could have written to its own copy.

The analysis entry points now take settings without changing them and no longer take a report name. `CorrectedBarCount` takes the count by value and returns the corrected one, and the statistics hold one `HistogramBar` per real bar. So every line in this harness that leans on mutation, the name argument, the prebuilt list or the zero slot has to change. The harness still has to test the same properties.

The bar-count check now compares `result.Statistics.BarCount` with `CorrectedBarCount(input.settings.HistogramBars)`. This holds more firmly than the old check: it pins the exact corrected value rather than just a range, and it relies on nothing writing to the input. The range check on `BarCount` stays. The size check becomes `Bars.size() == BarCount`, and the per-bar bound loops over each bar's `Count`. The "bar 0 counted" check goes away because that slot no longer exists in the statistics.

For the list text I build it myself with `OutOfSpecListText(result.TestName, kReportName, result.OutOfSpecBoxes)` and run the line count and the two-step comparison against that string. `RunRecordPass` still takes the name and still yields `OutOfSpecReport`, so comparing `pass.OutOfSpecReport` with the rebuilt list checks that text made from the boxes matches text the record pass writes line by line. That is stronger than comparing two prebuilt strings. The part-merging code now adds `OutOfSpecBoxCount` and moves boxes separately, so I'll add a check that `OutOfSpecBoxCount` equals `OutOfSpecBoxes.size()`. A mismatch there would come from a merge slip and could otherwise go unnoticed.

I keep the two-step counts comparison through `BarCounts()`, which still returns the old shape with a leading zero. Comparing whole bar objects would probably need an equality operator that `HistogramBar` may not have. Counts are what this check cares about anyway, and the bar edges come from the same counter on both sides. `ComputeStatistics` can now take `input.settings.HistogramBars` directly, so the local copy goes. A NaN display range still gives a NaN `BarWidth`, which passes the `< 0` check as the comment says.

In `CheckFileMatchesMemory` the three settings copies and the `SettingsImage` comparison become pointless, because none of the reads can write to the settings. All three calls take `input.settings` directly. The part-wise options and the `FirstDifference` comparisons stay as they are, though `FirstDifference` still needs a look to make sure it no longer reads the removed list field. The unit tests should pin that a bar count of 31 leaves the settings at 31 while the result reports 20 bars with 20 entries. They should also check that the failing-box count equals the number of boxes, and that the list text built from the boxes with a given name matches the expected lines.